Callers that need a socket record of their own on the heap must allocate it and initialise it themselves, and they must handle the case where the mutex cannot be created without leaking the memory. I want one way to get a ready-to-use, initialised record, or nothing at all when allocation fails, so that every caller cleans up the same way.

The header offers OpcUa_Socket_Initialize, which is nodiscard and sets up a record the caller already owns. It also offers OpcUa_Socket_Clear, which sets the closed bit, sets the socket to -1 and deletes the mutex. Nothing allocates a record. A caller that wants one on the heap has to allocate it, call Initialize, and free the memory again if Initialize fails. That is easy to get wrong, and probably some callers repeat it. I am adding a no-argument allocator declared next to Clear. It returns an initialised record, or NULL with nothing left allocated when either the record or its mutex cannot be allocated. The caller releases it with Clear followed by OpcUa_P_Memory_Free. I am keeping that pairing instead of adding a matching free routine, so the existing Clear stays the single teardown step.

The test checks that a fresh record has Socket equal to OpcUa_P_Socket_Invalid, Flags equal to OPCUA_SOCKET_FLAG_CLOSED, and a non-null Mutex. It then uses OpcUa_P_Memory_SetFailingAllocation to fail the first allocation (the record) and then the second (its mutex), and expects NULL in both cases. The comment in the test says nothing may leak when either allocation fails. Existing callers that allocate records by hand still need a look to see whether they should switch to the allocator.